The reporting callback's signature has changed. It now takes a trigger, and the reporting, not the closing code, keeps the header's report state. This test still fakes the old two-argument reporting that only answers "Rendben, accepted". It no longer matches, and it does not record the invoice as reported. The fake must behave like the real reporting so the print-guard/VAT test stays meaningful.

The test checks that the print guard and the reporting agree on whether the forint VAT matters. It locates the invoice by KOD, expects `mustCloseFirst` to equal `foreign()`, and closes the invoice through a fake `InvoiceClosing::Reporting` that records the sent kind. Today that fake takes (kod, kind) and returns `ReportOutcome{"Rendben", true}`. Reporting now passes a `ReportTrigger`, and `ReportOutcome` is built from a `Kind`, a state text and a message. The closing code probably no longer writes the header state itself, so a fake that only returns "done" would leave the invoice unclosed.

I am making the fake do what the real reporting does. It resolves the kind with `InvoiceKind::ofCode`, inserts a `nav_online_szamlak` row keyed by `kind.sendKey(kod)`, calls `ReportState::fix` and then `setDone`, and returns `Kind::Done` with "Rendben". Using `sendKey` instead of building "kod/kind" by hand keeps the key the same as the one the register reads. The trigger is ignored because only the close path runs here. The test still pins down that the kind sent matches the expected one, and that closing succeeds after the dialog answer. I also need the `ReportState.h` include.